A strong station leaves a short spurious mark on a cluster beside it, about 50 Hz away, just after each key-up. The band gate does not explain these marks, so they pass as real keying. They should be recognised and dropped, while genuine weak signals next to strong ones are kept.

Today a mark in `explained` is dropped for several reasons. It can be a click: a mark at least `kProductDb` weaker that falls within `kEdgeTicks` before and `kClickTicks` after another cluster's edge. It can be an FSK tone, part of a crowd, or a copy. None of these covers a short mark that starts a little after a strong neighbour's fall. The click test anchors on the edge, and the tail can begin later than that. So I add a tail rule. A mark counts as a tail when four things hold: the other cluster is beside this one, its mark is at least `kTailDb` (15 dB) stronger, this mark starts between `kEdgeTicks` before and `kTailTicks` (30) after that mark's end, and this mark lasts at most `kClickTicks`.

I keep it to clusters that are beside each other, and I require a large level gap. That way a real weak signal keyed right after a strong one is not lost. The scan through r's marks currently stops at marks that ended before `start - kRefStartTicks`. It has to reach back to `max(kRefStartTicks, kTailTicks)`, or the falls that tails follow are never seen. The header comment needs the new category too. A test should check three cases: a 10-tick mark 25 ticks after a 20 dB stronger neighbour's fall is dropped, the same mark 35 ticks after is kept, and one only 10 dB weaker is kept.